Region map layers today offer only two ways to classify the response: equal intervals (LEVELTYPE=INTERVAL) and quantiles, which is what every other level type falls back to. Class colors come only from COLORMODEL=. Users want three more things. They want Jenks natural breaks. They want to give their own break points with BREAKS=, where values below the first break or above the last one still land in the nearest class. They want to color the classes from a named PALETTE=. Without these, choropleth maps cannot follow published class boundaries or standard color schemes. A classification can also be drawn from data other than the response data set, and it must work there too.

Today `categorize` picks breaks with a two-way ternary. `LevelInterval` goes to `getEqualIntervalRanges`, and every other level type goes to `getQuantileRanges`. So a Jenks or user-breaks level type would quietly come out as quantiles. `chooseColoring` knows only the color model list and the color model name. When the list holds fewer entries than there are classes, and not exactly two, it logs `kMsgTooFewColors` and falls back. The response variable's description is read with `xvname` on `plot->respData`.

First I want to move the break choice into a small `classBreaks` helper with a switch. Interval, Jenks and given breaks each get their own getter, and the default still goes to quantiles, so unknown level types behave as they do now. `getGivenRanges` is the only getter that needs more than a breaks vector. With user breaks, data can lie below the first break or above the last one. Those values should fall into the first or last class instead of vanishing. So the helper passes back two flags, `openLow` and `openHigh`. The helper clears both flags before the switch, so the computed types never set them. I use plain out-parameters rather than a struct, because that is how the rest of the module is written.

The flags change how the KDL range text is written. For the first class with `openLow`, the low bound becomes `MIN` instead of `roundTripText(low)`. For the last class with `openHigh`, the high bound becomes `MAX`. The "-" versus "-<" choice for the last class stays as it is. Inner bounds still use round-trip text, so a value sitting exactly on a break still goes to the class that begins there.

Next is the data source. The classified values may now come from class data and region values, not only from `respData`. The sorting code already reads the data set through `classifiedData(plot)`. So here `xvname` must use `classifiedData(plot)` too. Otherwise the variable lookup could fail, or name the wrong data set, exactly when the class data differs from the response data.

For palettes, `chooseColoring` gets a new branch placed after the listed-colors branch and before the named color model. When `plot.paletteName` resolves through `findPalette`, I ask `paletteColors` for exactly `classes` colors and mark the result `kListed`. That makes a palette behave like a full color list. There is an edge case: the statement code keeps an empty `colorModelList` around for region layers, and `nc == 0` is less than `classes`. That would log "too few colors" even though a palette is in use. So the too-few check also has to skip the case `nc == 0 && paletteName`. A nonempty list that is too short, unless it holds exactly two entries, still gets the warning. If the palette name does not resolve, the code falls through to the color model name path as before. The statement translator handles the other side: COLORMODEL= winning over PALETTE=, unknown palette names, and holding back the region block until the class count is known.

Tests should cover several things. A BREAKS= list covering only part of the data should produce `Range MIN-<…` and `…-MAX`, and the data outside the breaks should be colored. A BREAKS= list covering all the data should probably produce no open ends, but that depends on `getGivenRanges`. LEVELTYPE Jenks should produce Jenks breaks rather than quantiles. A palette with N classes should produce N listed colors and no too-few-colors message. A short explicit COLORMODEL list should still warn. Classifying from separate class data should find the variable name.